When a file is dropped onto the window and its path, converted to the engine's code page, is longer than 260 bytes, the text handed back is simply chopped at byte 260. That can leave half of a double-byte character at the end and corrupt the path. The cut should stay within 260 bytes but always fall on a whole-character boundary.

Today examineMessage converts the dropped path with toCp932. If the result exceeds 260 bytes it resizes to exactly 260, with no regard for character boundaries. A lead byte can end up as the final byte with its trail byte gone. Bytes near the end of a string can't tell me whether they are leads or trails, so I'll walk forward from the start. At each position I use g_leadByteSet to decide whether the character is two bytes or one. I stop before any step that would pass 260, then resize to that position. That gives the longest prefix of whole characters. It can be 259 bytes when a two-byte character straddles the limit. Paths of 260 bytes or fewer are not touched, and the drop event codes stay kEventDropFile.

The test needs a path whose two-byte boundaries fall on odd offsets near the limit. I'll use 129 copies of "あ", which makes 258 bytes, then "x" at byte 258, then another "あ" covering bytes 259–260. The expected text is 259 bytes ending in 'x', and wait() should still report 259 for all three values.